Every place that binds a DLL export, including CKQUtilApp::ReadProductId, repeats its own cast around GetProcAddress, often as a private helper in an anonymous namespace. I want one shared way to look up an export as a typed function pointer so these copies stop drifting.

In ReadProductId I load the print-info library into a Module, then a local lambda calls GetProcAddress, casts the result to void*, and the caller reinterpret_casts that to InitFn, FinalFn or DeviceIdFn. The same two-step cast appears elsewhere as Export, Entry and two copies of Resolve, each in its own anonymous namespace, along with a few inline casts. They do not all agree today: CMenuDLLProc::Load casts GetProcAddress's result straight to RawEntry, without the void* step. Any of the others could lose the void* step too, and a compiler could start warning about a function-to-function pointer cast.

I'll put a LibraryExport template next to LoadAppLibrary in base/library.h, plus a ResolveExport that fills an out-parameter and reports success, for the binding code that uses that form. Here I drop the lambda and call LibraryExport three times. The null checks stay as they are, so a missing export still makes the function return early. Behaviour should not change, and a test should confirm that a missing export still gives null.